In an icon document window, zooming in until the canvas is larger than the view leaves part of the image unreachable. The canvas gets pushed to negative coordinates to stay centred, and the scroll bars do not follow the new size, so the edges and corners cannot be scrolled to or painted on. The wheel also scrolls only vertically. After zooming, every pixel should be reachable by scrolling, the scroll bars should match the canvas, and Shift+wheel should scroll sideways. Zooming an already scrolled canvas should stay on the part the user was looking at.

Today the document window places its canvas, iconview, inside ScrollBox2 by calling SetBounds directly, and copies the bounds onto PaintBox1. InitFormats and FormPaint centre it at (sw - cw) / 2 and (sh - ch) / 2, less 1 in InitFormats, without any floor. ApplyZoom does the same for canvases narrower than 480. Once the zoomed canvas is bigger than the box, those offsets go negative. The scroll box's range starts at its own origin, so whatever sits left of or above zero cannot be reached. SetCanvasSize resizes the canvas, iconviewbg and PaintBox1, but nothing tells the scroll box to recompute its bars. That is probably why a grown canvas can lack bars that match it.

I want one routine that every placement goes through. It takes the intended left and top in unscrolled coordinates and clamps each to at least 0, so an oversized canvas starts at the box edge and the range covers it to the far side. It then sets the bounds of iconview and PaintBox1 and calls UpdateScrollBars. Clamping at the three call sites separately would work, but they would drift apart again, and each would still need the scroll-bar update. SetCanvasSize should also call UpdateScrollBars, because ApplyZoom and FormPaint resize before they place.

Coordinates are the subtle part. iconview->Left() reflects the current scroll, so bounds set while the box is scrolled would be read in the wrong frame. I reset both scroll positions to 0 first, place the canvas, update the bars, and only then scroll. I don't want to lose the user's position, though. So before ApplyZoom changes Zoom, I record which share of the canvas sits in the middle of the client area. That share is (ClientWidth / 2 - Left) / Width, clamped to 0..1, and likewise vertically. After placement I scroll so that the same share lands in the middle again. I skip the recording when the canvas has no width or height, to avoid dividing by zero. The stored shares default to 0.5 and go back to 0.5 after each use. Placements that don't follow a zoom, such as InitFormats and FormPaint, therefore simply centre. I assume ScrollTo clamps out-of-range positions, since the far-corner test relies on setting 1 << 20. That still needs a look in the scroll box.

ScrollBox2 is reached through qobject_cast<TScrollBox*>. If the cast fails, the routine falls back to plain SetBounds and skips the scroll bars, so that case does no harm. In ApplyZoom, left and top are assigned on both branches, but I'll initialise them to 0 anyway now that they feed the new routine.

The wheel handler in the scroll box also needs work. It currently scrolls only vertically, and only by whole notches (angleDelta().y() / 120). I'll use both delta components. Shift swaps y into x when there is no horizontal delta. Each axis scrolls only when its bar is visible, and I'll multiply before dividing by 120 so touchpad fractions still move the view.

The tests should zoom a 48×48 canvas far past the view and check that both bars appear. They should send a plain wheel event and expect vertical movement only, then a Shift wheel event and expect horizontal movement. Scrolled to the maximum, the canvas's right and bottom edges should meet the client edges, and a press on the last client pixel should register as drag start 47,47. The existing zoom-limits test compares Left() against the centred offset. It now has to add the horizontal scroll position, since Left() is in scrolled coordinates.